The sort count tables and the strip-end table are shared by every rasterizer on a thread, because they are thread-local. Bands can already be drawn at once on separate threads. Two rasterizers on the same thread still touch the same tables, though, and the radix sort relies on a per-thread "needs clearing" flag. I want each rasterizer to own its scratch counts, so that what one rasterizer does never affects another, and so the strip sweep and the sorts no longer depend on hidden per-thread state. Output must stay exactly the same.

Today, when a solid fill's summed grid is larger than kWholeGridBytes and has more rows than one strip, sweepDirect calls sweepStrips. sweepStrips calls bucketStrips, which writes the end of each strip's cells into a thread_local array, stripEnds, sized Rasterizer::kMaxHeight + 1. The sort file has the same arrangement. It keeps thread_local byte counts, positions, and even/odd per-row tables, and it clears the radix counts lazily through a thread_local countsNeedClearing flag. So the scratch state belongs to the thread, not to the rasterizer. That is correct only while no two rasterizers on one thread interleave their use of the tables. It also means an invariant ("handed back all zero") is kept across objects that know nothing of each other.

The fix is to move all of these tables into one struct of count tables that each rasterizer owns, value-initialised so that it starts at zero. With that zero start, the radix sort no longer needs its lazy-clear flag. In this file, bucketStrips and sweepStrips stop reaching for a global. They take the ends array as a parameter, and sweepDirect passes in the rasterizer's own counts.stripEnds. I prefer an explicit parameter over turning these free functions into members. It keeps them pure helpers, and it makes the size contract visible: room for strips + 1 entries. The comments should say this, since bucketStrips fills ends[0..strips] and counts into index row-offset >> shift, plus one.

On edge cases: strips is (extent.rows + stripRows - 1) >> shift, and stripRows is at least 1. So strips + 1 can be at most rows + 1, and kMaxHeight + 1 covers that, provided extent.rows never exceeds kMaxHeight. That was already assumed by the old global, and I keep the same size. Unlike the sort tables, stripEnds does not need to come back zero, because bucketStrips fills it with zero itself at the start. One cost is that the rasterizer gets larger, by several kMaxHeight-sized arrays. That is probably acceptable, but it is worth a look if rasterizers are ever placed on the stack or created in large numbers.

Tests should check the following. Output stays the same for a large fill that takes the strip path. Two rasterizers used alternately on one thread, one sorting with radix and one with the row buckets, give the same results as each does alone. Repeated sorts still leave the tables zero, now that the clearing flag is gone.